Both the add and delete commands look up the old table's permission bits themselves and pass them into the table rewrite. That duplicates the lookup, and any caller could hand over the wrong mode. Rewriting the table should carry the old table's permissions over on its own.

Today delete_entry calls fstat on the open reader right after opening the table and fails with read_failure. add_entry does the same through its local permissions_of helper. Both pass st_mode into rewrite_table, which masks it with 07777 before creating the new file. I'll have rewrite_table take the still-open support::reader instead and call fstat on it itself. That removes the helper, the inline block and both sys/stat.h includes in the command files. The header loses its mode_t parameter and sys/types.h. I considered a separate shared helper that callers would still invoke, but it would leave room to pass the wrong mode.

There are two behaviour shifts. First, the fstat failure now reports write_failure, not read_failure. Rewrite_table promises that on any failure the old table stays in place, so that fits. Second, in delete_entry the lookup now happens after the table is read and laid out, not right after opening. Both callers keep the reader open until the rewrite. The header comment needs to say that the reader must still be open. Whether the header and the rewrite file already get support::reader and sys/stat.h from their includes still needs a look.

A test should check that the new table keeps a non-default mode such as 0640 after both add and delete.